When a profile is taken into use, the app at once reads its training choices and its review log and replays the whole log. For a learner with a long history, or a large profile that has to be seeded, this delays the start even when the daily review is never used in that session. The log should only be read when the daily review is first needed. Opening a profile should stay quick, and a damaged log should still be kept aside and the learner told.

Right now openLearnerMemory closes the previous memory, returns early when there is no profile name or the profile is on hold, and otherwise sets active. It then reads the choices and the review log and replays them. I'll split this into two steps. Opening only decides whether the profile's answers are kept. A separate prepareLearnerMemory does the reading on first use, guarded by an opened flag so it runs once per profile and does nothing when the memory is not active. I don't want callers to remember to prepare first, so every entry point that touches the memory calls it itself: recordReview, keepTrainingChoices, keepReviewChoices, dueListNow, and the forecast window. That means dueListNow can no longer take a const App. Its header declaration changes to match, and its callers probably need a look too.

Closing must reset opened so that the next profile is read afresh. I still need to check that closeLearnerMemory clears the struct as a whole. syncLearnerMemory works with the log as it stands, and an unopened profile has no log open, so it is probably fine as it is. The damaged-log test now has to show the training page before it expects the warning and the .bak file, because the log is only read at that point. That test does not check that the log is left unread before the training page is shown.